Adding, changing or deleting a contact in a Database address book fails badly when the data source is slow, unreachable or refuses a statement. The operation can hang on the data source for as long as it likes. The error that comes back also does not say which book failed or why. Contact writes should wait only a bounded time for the data source and raise an error that names the book and gives the reason, the same as reading and searching now do.

Right now addDatabaseContact, updateDatabaseContact and deleteDatabaseContact each get a connection from bookConnection(book) and call executeSQL directly. updateDatabaseContact also runs openRecordset with the find statement on the same connection, because some engines count only the rows whose values changed. Any failure goes out as the raw driver error. That error does not name the book, and there is no wait limit. The header is changing bookConnection to take a waitMs and now has a Database book wait. The tree loading and the search code now go through onDatabaseBook, which probably applies the default kDatabaseBookWaitMs and converts errors with raiseBookError. The contact writes have to follow the same path, or they keep the old behaviour and may no longer compile.

I'll add a small executeOn helper that runs a statement through onDatabaseBook and returns the row count, and use it for all three writes. For the fallback check in updateDatabaseContact I'll make a second onDatabaseBook call that returns the recordset and then test isEOF. That means the update and the check no longer share one connection. I think that's fine because the check only asks whether the row exists, but it's worth a look. Tests should pin down three things: a failing statement raises an error whose description contains the book name; a timeout comes back as DbTimeoutError; and an update that changes no values still returns true when the row exists.